Paged list screens such as the message list and the user list each repeat the same pull-to-refresh setup: a header that reloads, a footer that loads more, and an all-loaded check, each holding the controller weakly. I want this setup shared in one place so the screens behave the same and can't drift apart.

Today viewDidLoad creates the manager with initWithScrollView in kStyleBoth. It captures a weak_ptr to self and installs three lambdas. The header calls requestNormalPageData, the footer calls requestMorePageData, and the all-loaded block returns false once the controller is gone, otherwise isAllLoaded_. UserBaseViewController has the same block almost word for word. I'll move it into a static template on KXRefreshViewManager. It takes the scroll view, a weak owner and three member-function pointers, so each screen states only which methods it uses and the weak-lock guard lives in one place.

A non-template helper that takes three std::function values would work too. But then every caller still writes the lock-and-forward lambdas, and that duplication is exactly what I'm removing. The template takes the all-loaded check as a const member function returning bool, so the controller needs a const isAllLoaded accessor instead of the lambda reading isAllLoaded_ directly. I still need to check that the accessor exists in each header. Owner is deduced from the weak_ptr and from each member pointer, so all of them must name the same class. Tests should confirm that a pull down calls the refresh method and a pull up calls the load-more method. They should also show the all-loaded check reflects the flag, and that all three do nothing, returning false for the check, once the owner is destroyed.